Importing a large goods file or an opening-stock file is slow. Each new style, each new colour/size variant and each stock line goes to the database as its own statement, and each stock line also runs its own stock update. With thousands of rows this takes a long time. Imports should finish much faster and leave the database exactly as it does now: the same styles, variants, document lines and stock counts, and the same error for a goods code that does not exist. The "写入" progress report should keep moving and still reach the total.

In TGoodsImporter the write phase has two loops. The first calls stock::InsertStyleRow for each new style or UpdateStyleRow for a changed one. The second calls InsertVariantRow or UpdateVariantRow per row and calls Tell after every write. WriteStockDoc is the same for stock: per line it looks up the stored GoodsID, inserts one TransDetail row and runs one CurStorageCount update. The cost is a round trip per row, so I want multi-row inserts. The storage layer already has an InsertRows helper that takes a column list, a placeholder tuple and many value lists. New styles can be collected into one vector and written in a single call before any variant is written, so variants never point at a style that is missing. New variants go in chunks of 500. Updates stay one at a time because each row carries its own key and values. InsertStyleRow and InsertVariantRow stay as one-element wrappers for their other callers.

For stock, TransDetail lines are flushed every 1000 rows. The per-line stock update becomes one statement after the loop that adds, to each variant, the sum of its lines in this document. Two lines for the same code then still add up, which I need to preserve. The existence check stays per line and still throws EDbError. Lines already flushed by then need rolling back by whatever transaction wraps the import, and I still have to confirm that wrapper exists.

Progress for new variants and stock lines now fires per chunk. lineDone receives the index of the last line written, so its header comment changes to say so. In the stock importer I call progress directly instead of through Tell, since Tell probably thins out reports and these calls are now sparse. The final variant flush may run with an empty vector, so InsertRows must accept zero rows; that needs a look. Tests should check that the resulting tables match the old behaviour across chunk boundaries (499, 500, 501 rows, and over 1000 stock lines), that duplicate stock codes sum, and that progress ends at the total.